In the detailed layout view, the stock tooltip that appears while hovering over an element box stays on screen after the pointer moves off the box or out of the window. It should hide as soon as the pointer leaves, so stale stock information doesn't linger over other parts of the diagram.

Today the element box widget reports presses, pointer moves, double clicks and geometry changes. The form uses the move notifications to show the stock popup and can hide it through OcultaStock. But nothing tells the form when the pointer leaves a box, so the popup stays up until some other event happens to hide it. The box is the widget that actually receives the leave, so it gives the cleanest signal. I'll have the box override leaveEvent, emit a new parameterless signal, and chain to QWidget::leaveEvent. The form connects that signal straight to OcultaStock when it wires up each box in SincronizaTodo.

The form also needs its own leaveEvent for when the pointer exits the whole window, in case the pointer goes from a box straight out of the window. OcultaStock should only hide the popup, so calling it twice does no harm. A test should hover a box, send it a leave, and check that the stock popup is hidden. It should then do the same with a leave on the window.